On the send view, the "添加客户" (add customers) button is permanently disabled, so there is no way to pick recipients from the customer list. Clicking it should open the main window's left pane, where customers are chosen. The view should get this through the same main-window hookup it already uses to set status text.

Right now CSMSSendView receives a single std::function, StatusText, in its Dependencies. resetAfterSend calls it only if it is non-empty. That callback can set the status pane and nothing else. So the customers button stays disabled, and the comment says the recipient picker comes later. To make the button work, the view also needs to reach the frame and show its left pane. I could add a second callback next to statusText. But every new main-window action would then mean another std::function field and another null check. Instead I'll replace the callback with a FrameServices& reference, held as m_frame, that carries both setStatusText and showLeftPane. Because it is a reference, the "may be empty" case goes away, and the <functional> include can go too.

Every place that builds Dependencies has to pass a frame now, and those callers probably need a look. It would also be worth checking whether HintBroadcaster's listen helper exists for the onHint hookup. A test should pin down two things. Clicking the customers button calls showLeftPane(true) on the frame. And resetAfterSend passes the "短信正在发送，请不要退出软件!" text to setStatusText.